Three places in the core decide whether a file on disk is a plain file we may use: the download's partial and metadata files, the atomic config writer, and the download history. Each has its own copy of the symlink / not-regular / hard-link rules, and their wording has drifted ("is a symbolic link" in one, "the file is a symbolic link" in another, and no symlink case at all in the history). I want one shared definition of these rules, so the checks cannot diverge and users see the same reason wherever a file is refused.

In the download code, a local `unsafeEntry` takes a `struct stat` and returns a QByteArray. It is null for a regular file with one link. Otherwise it holds "is a symbolic link", "is not a regular file" or "has N hard links", worded to follow a path. `AtomicFile`'s `replace` inlines the same three tests with its own phrasing. `HistoryFile` has a `refusal` that checks only regular-file and link count. All three copies encode the same policy, so fixing or extending one leaves the others behind.

I'll put the rules in one place, a `PlainFile` header in core/config, which both AtomicFile and the download code already depend on. It will have two forms. `refusal` gives a standalone QString reason, null when the file is acceptable. `refusalAfterName` gives the same reason worded to follow a file name, which the download code needs for messages like "unsafe file: <path> is a symbolic link". One parameterised function with a flag would be awkward at call sites. A single wording would make either the history/config messages or the download messages read badly.

The download code stores errors as QByteArray, so the call sites convert with `toLatin1()`. Converting a null QString might not come back as a null QByteArray, so the claim checks must test `isEmpty()` rather than `isNull()`. The metadata read and the QString callers compare the QString directly and can keep `isNull()`. HistoryFile's check moves from `isEmpty()` to `isNull()` to match the shared contract. The history opens with O_NOFOLLOW and checks the open descriptor, so the symlink branch there should rarely fire. It is still harmless to share it. Before the rename over the video name, the condition stays restricted to a link or a non-regular entry, so the reason text is always non-empty there. I'm only changing where the text comes from.

Tests should cover each helper against a symlink (lstat), a FIFO or directory, a file with two hard links (the count must appear in the text), and an ordinary file, which must yield null from `refusal` and empty from `refusalAfterName`. At the caller level, AtomicFile should still report Refused with the shared reason, and HistoryFile append should refuse a hard-linked history. A partial download file that is a symlink should still come back as Claim::Unsafe with a readable message. Wording from the old copies may change slightly, so any tests that match exact message text need a look.